Whether the runs over the cores may open and seek in their input is decided by code that takes apart the names the front writes for a disc's part. That code lives apart from the code that writes those names, and nothing tests that they agree. A split title's span must pass the same check. The reading should match the writing and be tested.

Right now `IsSeekableSource` sends anything that does not start with "concat:" or "subfile," to `IsRegularFile`. For the rest it walks the pieces itself. It drops a "concat:" prefix and splits on '|'. In each "subfile," piece it skips past the first ",,:". Then it wants "file:" and a regular file after it. That grammar is the reverse of what `FileBytesUrl` and `JoinedUrl` produce. So I'm moving the parsing beside them, as a function that only lists the files a name reads, or gives nullopt for any other form. `IsSeekableSource` then just checks that every listed file is regular. I'm keeping the filesystem check out of the parser so it can be tested without real files. I should confirm the `std::all_of` use has its header included.

The test should build the name through `JoinedUrl` from two `FileBytesUrl` pieces and get the two paths back in order. One path should hold a comma ("a,b.iso"), because the subfile options are also comma-separated and the path must survive the ",,:" split. A bare "file:" name should give one path. `JoinedUrl` must still refuse an input that contains '|'. A pipe, a concat that includes a pipe, and a subfile name without ",,:" must all give nullopt.